Several test suites need a running test database server, but nothing marks them as such. Without a server they cannot be told apart from tests that run alone, so they cannot be skipped, run separately or reported as needing one. Each suite that talks to a server should be known as one.

Today the MysqlPage, SilentServer and MysqlPorts suites in this file are plain gtest suites. They open the MySQL page with a user and password, set `kvr_server_call_limit_ms`, or refuse ports outside 1 to 65535 before connecting. Nothing records that they belong with the server-backed tests, so the harness probably has no way to group or filter them apart from tests that need no server. Other test files are getting the same marking, and this file must match them or its suites will be left out.

I plan to put `FENNROW_SERVER_TESTS(name)` once per suite, after the fixture class and before its first test, using the exact suite name. One marker per suite is easier to maintain than one per test. MysqlPorts derives from MysqlPage, but it is a separate parameterized suite with its own name, so I expect it needs its own marker. I still need to check how the macro treats `TEST_P` suites. A test should confirm that all three suites are picked up as server tests and that the other tests in this file are not.